Reading a single value from a profile file currently means loading the whole file into memory, even when the key sits near the top. A lookup should be able to read the file block by block and stop once the key is found or its section ends. It must give exactly the same results as the existing whole-text lookup.

Today lookup() takes the full bytes of a file. The writer's find() also scans the whole text in one go, through Scanner. For a large file that wastes memory and time when only one key is wanted. I want a class that is fed pieces and keeps only the unfinished line that spans two pieces in pending_. It also tracks inSection_, done_ and the found value_. take() returns false once the search is over, so the caller can stop reading. finish() returns what lookup() would have returned. I prefer this to reading the whole file and calling lookup(), because stopping early is the point.

The tricky edge is line ends. A CR at the very end of a piece may be the first half of a CR LF, so whole lines must end before it. Old CR-only files also have to work. UTF-16 files need the piece-wise conversion to handle surrogate pairs and CR LF split across reads. For this, the encoding helpers (encodingOf, parserForm, firstUnits) probably need to be moved into the header. Tests should feed pieces of size 1, 2 and 5 through the existing read-rule cases. The streamed file reads should be compared against fileValue for every encoding.